Several GL tests repeat the same boilerplate. Each one sets up its own off-screen framebuffer with an RGBA colour renderbuffer, sometimes a depth renderbuffer, a completeness check and a viewport, and then reads the pixels back by hand. The lighting-scene render and the cue-shadow test each carry their own copy, and the copies can drift apart. The shared test fixture should offer this in one place so these tests read as scene setup and assertions, without raw GL plumbing. Rendering results must stay exactly the same.

Right now `render(Scene&)` generates a framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer at kWidth × kHeight, expects `GL_FRAMEBUFFER_COMPLETE`, and sets the viewport. After drawing, it allocates a width × height × 4 byte buffer, sets the pack alignment to 1 and calls `glReadPixels` for RGBA unsigned bytes. The cue-shadow fixture does nearly the same in `SetUp`, except it has no depth attachment and no completeness check, and its read-back is an identical copy. Because of this duplication, one test checks completeness and the other does not.

I'm moving this into the base fixture, next to `packAt`, as two helpers: `bindTarget(w, h, depth)` and `readTarget(w, h)`. Depth is a flag rather than always attached, because the shadow test only needs colour. Attaching depth there would be harmless, but the flag keeps the target the test asks for the same as before. The completeness expectation moves into the shared path, so the shadow test gains that check. `readTarget` returns the vector, so `render` can keep `pixels` as a const local. `render` still unbinds to framebuffer 0 itself, because the projection and assertions that follow only use the read-back data.

Edge cases are few. The handles were never deleted before, and the helper still doesn't delete them, so the leak behaviour is unchanged. The shadow fixture's `fbo` and `colour` members go away once nothing references them. Still to check: whether other GL tests copy the same pattern and can move to these helpers. For tests, the existing pixel assertions in both suites are the check, since they must pass unchanged on identical targets and identical read-back.